The benchmark helpers that produce the Katsura n and Cyclic n systems in Singular syntax, read process CPU time, and pick tagged lines out of Singular's output all live inside one benchmark program. Other benchmarks and tools need the same systems and the same parsing, and today they would have to copy that code. I want these helpers in the shared benchmark utilities, so every program can generate identical systems and parse Singular output the same way. The existing benchmark must keep producing exactly the same bases, FGLM times and timings.

The shared benchmark header already has small string helpers such as gp_pol and the QK_BENCH_MAIN macro. The one benchmark that compares against Singular defines its own non-static katsura, cyclic and now functions. In singular_basis it also loops over the output by hand, gathering lines that start with "P " into a comma-separated list and reading the single "F " line as milliseconds. Any second program that includes the same generators or timer would hit duplicate definitions, and the parsing loop cannot be reused.

I will move the generators into the header unchanged, apart from making them static inline, which every helper there has to be because the header is included in several translation units. I will rename now to cpu_now, since a name that short, sitting in a header, could clash easily. It still reads CLOCK_PROCESS_CPUTIME_ID, so the header needs <time.h>. katsura calls std::abs on ints, so I still need to check that the header's includes bring in <cstdlib>. For the parsing I want one general routine rather than two special cases. It returns every line that begins with a given tag, with the tag stripped, joined by commas. The "P " case then needs nothing more. The "F " case becomes an empty check that gives -1, or else atof on the result divided by 1000.

There are some edge cases. The last line may have no newline, so the end position falls back to out.size(). If a line is shorter than the tag, compare takes characters that include the '\n', so it cannot match by accident. One change in behaviour is that with several "F " lines the old loop kept the last one, while atof on the joined string now reads the first. Singular prints only one, so this should not matter. The timing calls in run_child switch to cpu_now.

A test should pin down the results of the existing benchmark: the same Katsura and Cyclic strings, and the same gathered basis. It should also check that fglm is -1 when FGLM is skipped and gives the right seconds when it runs. Separately, the ascii tests gain a Katsura 3 to 5 isolation check against Singular's real points, and that check depends on the Singular oracle now being shared from the zero-dimensional test utilities.